When a document has no prolog, a setup section inserted at the %%EndProlog anchor lands where the header ends. A page-fitting prologue added afterwards by RespoolToPageSize should come right after that setup section. The body should follow both, unchanged. This must hold whether the header closes with %%EndComments or just stops at its last comment, so the job's layout does not depend on how the header happens to end.

For a prolog-less document, InsertPostScriptSection with the %%EndProlog anchor falls back to the end of the header and wraps its text in %%BeginSetup/%%EndSetup. RespoolToPageSize then places its RespoolToPaper procset at that same spot. My suspicion is that the two insertions are ordered by how the header end is found: once through an explicit %%EndComments line, and once by inferring it from the first non-comment line. If so, one header shape can put the procset before the setup section and the other after it. I still need to trace how each insertion resolves its position before deciding where to fix the ordering. The rule I want is that a later insertion at the same point goes after the earlier one. It should also not touch the body bytes.

The test drives both header forms in one loop, using SCOPED_TRACE to tell them apart. Each run passes the input through from offset 0, inserts the setup section, then respools from 612×792 to 595×842. It asserts that the job starts with the header, then the complete setup section, then the start of the procset. It also asserts that the job ends with the original body line. That pins down both the order and that the content is kept intact.